The header still declares NotARegularFile, a helper that builds the Spanish refusal message for a path that is a pipe, socket, device or folder. It is unused and only adds surface. It should be dropped, and SpecialFileKind should stay as the way callers detect such files.

Right now the header declares NotARegularFile. Its implementation calls SpecialFileKind on NativePath(ruta). When that returns a non-empty kind, it builds the message "el fichero \"x\" no es un fichero normal: es " followed by the kind. Otherwise it returns an empty AnsiString. It is a thin wrapper that ties one wording to a generic file-query module. I am removing both the declaration and the definition, not keeping it as a convenience. A helper that sits unused drifts away from whatever wording the callers actually use, and SpecialFileKind already gives them everything they need to build their own message.

Before deleting it, I need to search the whole project for any remaining caller of NotARegularFile. My guess is there are none, or that they have already moved to SpecialFileKind. Any caller left would fail to compile, so the build itself is the check. SpecialFileKind, SameFile, FileExists and DirectoryExists keep their declarations. No new test is needed beyond a clean build and the existing special-file tests still passing.